The benchmark/stress program's generated data uses non-ASCII strings ("observación número", "código"), with accented characters in the source. This can break or skew builds and comparisons under different source encodings or locales. The generated text should be plain ASCII and keep the same structure.

In main, the loader fills each value's Observation with Numbered("observación número ", i). The AppendEntry loop puts Numbered("código ", i) into m.Codes. Both literals hold accented characters. How they compile depends on the compiler's source and execution character sets, so string lengths, byte-based memory use and ordering may differ between toolchains. The test is probably meant to exercise volume, not Unicode handling.

I replace the literals with ASCII equivalents, "observacion " and "codigo ", and leave the numbering, the modulo patterns and the record counts as they are. I drop "número" rather than transliterate it, which shortens each observation a little. That is fine because nothing shown depends on exact lengths. I still need to check elsewhere for any expected output or memory thresholds tied to these strings. A test should confirm that the program builds and runs identically across compilers and still hides every record whose Position % 3 != 0.